The calculator has undo but no redo: once a step is undone it cannot be put back, so one undo too many loses work. Ctrl-R, and "redo" at the line interface, should bring back each undone step until a new step is taken. Redo should also stay out of the data log.

Today U walks back through the undo history. Nothing walks forward again, so an undone step is gone. Rather than build a second mechanism, I want redo to replay what undo took back, step by step. That covers modes, registers, deleted program rows and a number still being typed, which should come back exactly as displayed so typing carries on from it. Redo should reach as far back as undo did, up to UNDO_DEPTH. Anything that would itself be undone as a step must clear the redo chain: a key press, an accepted paste, a row deletion. A refused paste and keys that only show or move, such as the marker and the stack window, must leave the chain alone. With nothing left, Ctrl-R should say "Nothing to redo".

The data log is one more place to check. The existing test asserts that 5 and 6 are logged and that U writes no line. I will extend it to "5 6 U CTRL-R" and rename it UndoAndRedoWriteNoLine, so the test pins down that the last logged line is still the 6. The test key parser also needs CTRL-R as a named key (0x12), and the line-keys path needs "redo".